A TCP connection that is being closed can stay open forever when the peer never reads the last bytes written to it. That connection keeps its client slot and its memory in the service. Closing should finish within a bounded time. There should also be a way to end a connection at once when its pending output is not worth sending.

Right now CVNComConnectionTcpSocket::disconnectFromHost only calls QTcpSocket::disconnectFromHost. If unsent bytes remain, Qt puts the socket in ClosingState and waits for them to be written before it closes. A client that has stopped reading never lets that happen, so the socket lingers and holds its slot among kMaxClientConnections. The fix is a single-shot timer, kCloseLingerMs, parented to the socket. It aborts only if the socket is still in ClosingState when the timer fires. Parenting to the socket means the timer dies with the socket. The state check keeps an already closed socket from being touched. The timer is armed only when the socket actually entered ClosingState, not when it closed at once.

Some callers already know the queued data is pointless, for example the session when the guard gives up on a client that does not read. For them I add a virtual abort() to CVNComConnection. Its default falls back to disconnectFromHost, and the TCP class overrides it with QTcpSocket::abort. The session's gaveUp handler then calls abort instead of close. Tests should cover three cases: a peer that never reads gets cut off after the linger time, a peer that does read closes normally without an abort, and abort drops unsent data at once.